A skinned virtual tree's scroll bar that becomes visible while its parent control is still being shown (for instance, the host learns its extent as siblings get their windows) stays hidden. The host currently patches this with a deferred re-sync of its own. The showing logic itself should get such late-shown children on screen, so every control benefits and the host workaround goes away.

Right now TKvSkinVirtualTreeHost::SyncBar bails out when the bar's parent has a handle but is not yet Showing. It posts kSyncBarsMessage to itself, guarded by FSyncPosted, and Dispatch later calls UpDateScrollRanges. That fixes only this host, and it depends on a posted message. The real cause is in TWinControl. UpdateControlState returns as soon as an ancestor is not FShowing. A child made visible in the middle of its parent's UpdateShowing loop is therefore skipped, and nothing revisits it.

So I want UpdateShowing to keep a stack of the passes in progress. When UpdateControlState finds a non-showing ancestor, it marks the innermost matching pass as needing another go, and that parent loops over its children again. I cap it at three passes so a child that keeps toggling can't loop forever. The loop iterates over a copy of FControls and checks ContainsControl, because children may be added or removed during the pass. With that in place, the host's early return, the message constant, the flag and the Dispatch case can all go.

A test should show a host whose bar becomes visible during the parent's first show. The bar should end up showing without any message pump running. I'd also check that a child which never settles stops after the bounded passes.